The comments in this entry-session test file are wrapped at about 80 columns, while the code beside them runs much wider. A one-sentence explanation ends up broken over two or three short lines, which makes the test cases longer to scan than they need to be. The test files should follow one line width for comments and code. I want the comments in this file rejoined to that wider width, word for word, with no change to any test's behaviour. Sibling test files are getting the same treatment.

Several comments in this file are wrapped near the old 80-column mark. The one in HolidaysOnDevicesWithoutAndWithMovableHolidays is an example: it explains that today is 10 May 2024 and which movable holidays have passed, and it breaks over two lines. It sits right above the `day` lambda, which on its own runs far past 80 columns. The same happens in the Boxing Day case comment, in the four-line count breakdown in OkForAllEntersEverySetHolidayOnceAndSaysHowMany, and in the block comment above ImpossibleDatesAreRefusedInBothDialogs. The prose has nothing wrong with it. It was just wrapped to a width the code no longer keeps to.

My plan is to rejoin each wrapped comment into lines about as long as the code around it. A comment that fits goes on one line. One that does not is split only where it would pass that width. The count breakdown is too long for one line, so it becomes two. I break it after "2025..2028;" so the Christmas and Boxing Day terms stay together on the second line, next to the `expected = 2 + 1 + 4 + 2 + 3` sum they explain. In the comment above ImpossibleDatesAreRefusedInBothDialogs, the first two lines join into one. The line about 29 February stays separate, because joining it would make the line too long.

A formatter might seem like the easy route. But the usual comment reflow tools only split lines that are too long. They never join short ones back together, so this has to be done by hand. I also keep every word unchanged: the dates, the counts and the parenthetical "(the 25th is Christmas)" all stay as they are. These comments are what tie the expected values in the test tables to the calendar reasoning behind them. Rewording them while reformatting would risk making them wrong.

None of this touches code. The `cases` table, the `day` lambda, the `expected` sum and the calls to `okForAll` and `timerTick` stay exactly as they are. So there is no behaviour to pin down with a new test. The check is simply that the file still builds and the existing EntrySession tests pass unchanged. While editing I'll look out for a comment that ends up pressed against the line after it, and for a wrapped line that still contains a stray double space.

The same reflow goes into the sibling test files: the check tests and the list-text tests have comments wrapped at the same old width. In the check tests I'll also shorten a few of those comments while I'm in there. Any other structural edits there are separate from this file.